Track object files (billboards, statues, flaggers) are read and placed without any check on their numbers. A damaged or hand-edited file can put an object at a position that is not a number, infinite, or far outside the height field, or give it a non-finite size or angle. That object is then placed anyway, and nothing tells the user which file is at fault. Such entries should be refused, each with a message that names the file and which entry went wrong, while the rest of the track keeps loading.

Right now load_billboards and load_statues loop over data_scan and pass every parsed entry straight to add_billboard or add_statue. load_flaggers reads the start board, then the lap board, then the flaggers, and places each board as soon as it parses. The only check is that the scan matched the expected number of fields. A %f scan accepts nan, inf and huge values such as 1e39, which overflows a float. So a broken file becomes an object at infinity or far off the field, and nothing reports it.

I want one small predicate that every loader shares. It takes the three position numbers plus two more values, a size and an aspect for boards or an angle for statues. All five must be finite, and the second of the two extra values must not be negative. When current_terrain is set, x and z must also lie within [0, world_size]. I leave y out of the range check because in these files it is an offset, and a finite offset is enough. Without a loaded terrain I can only check the numbers, so the position test passes. Statues call it with their angle and a 0 for the second value, which makes the angle a finiteness check only. I do it this way because one shared helper keeps the rule the same for every object kind. Clamping bad entries would be a poor alternative: it hides damage and still puts objects in places nobody chose.

To name the file, each loader needs the file's name, so the three loaders take a const char* file. Adding default arguments in the header ("billboards", "statues", "flaggers") keeps existing callers compiling. The track load should pass the data name, such as '@hill/statues', and I still need to look at that caller and update it. Messages go through post_messagef with %.900s, so a long name cannot overflow the formatted text.

Billboards and statues continue past a bad entry. I keep a 1-based entry counter so the message can say "Billboard 2" or "Statue 1", and the counter also counts the refused entries so the number matches the file. Flaggers are different because their order carries meaning. The start board comes first, then the lap board, then flaggers indexed by o.flagger_count. A bad one stops the read with a return, just as a parse failure already does, so later flaggers are not shifted onto the wrong gates. For the start board I check both its start and end points. The end-point check also tests travel_time as its first extra value, so a non-finite travel_time refuses the board too.

For edge cases, 1e39 parses to infinity and must be refused as not finite. -50 is finite but has x below 0, so it is off the field. A value exactly at 0 or exactly at world_size is on the field, because the bounds are inclusive. A negative aspect is refused. The parsed name buffers are unchanged and still limited to 1023 characters.

A test should load broken files through the real track load and check the exact message for each. A statue at [2 0 1e39] should give "Statue 1 of '@hill/statues' is off the field", and a billboard at [-50 0 2] should give "Billboard 2 of '@hill/billboards' is off the field". The track should still load, and the object counts should show that the good entries were kept and only the bad one was dropped.